When a mesh fit is set up with bad settings, the refusal message is vague. The set-up's wavelength, distance or pixel pitch gives just "above 0", naming neither the setting, its unit, nor an upper bound. Absurdly large geometry values, and minimum order significances above 1000, are probably accepted today. Each refusal should name the setting, the value with its unit and the full allowed range, so users can correct their input.

Today the test expects the geometry refusals to read only "above 0, not 0" or "above 0". That tells the user neither which set-up value is wrong nor that there is a ceiling. The significance check in orderSelectionRefusal only tests for ">= 0" and finiteness, so it has no upper bound and its message says "a number 0 or more". I want each quantity to have one declared range that serves both the check and the message text. Then the bound and the wording cannot drift apart. For the significance that range is kMinSignificanceRange, rendered through rangeText. The geometry checks probably need the same kind of named range for wavelength, distance and pixel pitch.

The test should pin down the complete message. For zero wavelength that is "the set-up's wavelength 0 nm is out of range (above 0 up to 100000)". Other cases it should pin down are a too-large wavelength of 2e6, printed as "2E6", and an infinite distance, printed as "INF", for which the message states the range "above 0 up to 1000000". A negative pixel pitch should state "above 0 up to 10000" in µm. A minSignificance of 1001 should be refused with "a number 0 to 1000". The bootstrap case stays as it is.